The script console's run button and program text box are still reached through the accessors `button1()` and `memo1()`. Those are placeholder names that say nothing about what the widgets are, so the tests and other callers that read or drive them are hard to follow. I want the members and accessors to carry descriptive names, with the console behaving exactly as it does now. Its object names, captions, font and run/stop behaviour must not change. The same cleanup is wanted in the FTP window, whose label, line edit, listing and context menu also carry numbered placeholder names.

Today ScriptConsole holds `memo1_`, a QPlainTextEdit, and `button1_`, a QPushButton created with `kRunCaption`. It exposes them to tests as `memo1()` and `button1()`. The constructor lays the button into a strip above the text box and connects its click to `RunOrStop`. It gives the memo the object name "Memo1", the system fixed font, no wrapping and `kInitialText`. `RunOrStop`, `RunProgram`, `TextHasFocus` and `MemoLines` all work through these two members. The caption on the button is what tells run from stop: `RunOrStop` compares it against `kStopCaption`.

There is no behavioural bug here, only naming. `button1` and `memo1` say nothing about the widgets' roles. A reader of a test like "click button1 while running" has to work out that this is the run/stop button. So I'm renaming the members to `runButton_` and `programText_` and the accessors to `runButton()` and `programText()`. These describe what the widgets do rather than their widget type and index. I'm also splitting the long constructor initializer across lines now that the names are longer.

One alternative the code seems to offer is renaming the object names too, since "Memo1" sits right beside the member. I'm keeping the object name "Memo1" unchanged, because something may look the widget up by that string and changing it is a separate decision. `MemoLines` also keeps its name for now. It is private, and renaming it is not needed for the goal, though it could follow later. The captions, the fixed-font choice and the layout all stay the same; only the identifiers change.

The accessors are used outside the class, so every caller has to follow. In the console's own test fixture, `Caption`, `SetText` and `Text` go through the accessors. The stop, second-click, pause and sleep tests click the button directly. The opening test checks the font, the hostile-scripts test counts document blocks, and the focus test moves focus between the two widgets. The test-play test that types Ctrl+Space into the console reaches `memo1()` several times as well. I should search the whole project for remaining `memo1()`/`button1()` uses, and probably any other code reaching into the console, so nothing is left behind.

The same placeholder-naming problem exists in FtpWindow. There I'm renaming `label1_` to `serverLabel_`, `edit1_` to `pageName_`, `listView1_` to `listing_` and `popupMenu1_` to `rowMenu_`. Their object names ("Label1", "ListView1", "PopupMenu1") and the action names ("Delete1", "Refresh1") stay as they are. Declarations in the headers have to match, and anything else referring to those members needs a look.

No new test is needed, since behaviour is unchanged. The existing tests, switched to the new accessors, are what pin it down. The initial caption, the fixed font and the menu items must still match. A click while running must stop the run and never start a second one. The focus test must still tell the text box from the button. The 10001-block count after opening the long script must still hold.